The benchmark that compares our statistics routines against mpmath times the inverse t only where Newton's steps settle on their own: df 10, 11.45 and 1000 at the two-sided 95 % level. It never times the cases where the bracketed search has to finish the job, so that path's cost is unmeasured. I want two more benchmark cases that use the path: df 9 at C-Level 0.999999 and df 0.5 at 95 %. Each should sit next to a matching mpmath timing so the comparison is like for like.

Today the Python script timed by `Theirs` defines `tq(df)`. It solves the regularized incomplete beta for the 0.025 tail and always starts `findroot` from 2. The script prints four timings, for tq(10), tq("11.45"), tq(1000) and the F critical pair. `Theirs` stores them in a static array of four slots. `BM_InverseT` covers args 0 to 2 and the F pair uses the remaining slot. None of these inputs reaches the part of `StatInvT` where Newton fails to settle and the bracketed search takes over. I therefore have no figure for the slow path, and that is the one most likely to regress.

I'll generalize `tq` with a tail probability `p` and a starting point `start`, both defaulting to the current 0.025 and 2. The existing lines then keep their meaning. I'll add tq(9, 5e-7, 10) and tq(0.5, 0.025, 150). For df 9 at C-Level 0.999999, half of the remaining 1e-6 gives the 5e-7 tail. For df 0.5 the root lies far out, so mpmath needs a start near it or it might wander or converge slowly. The starts of 10 and 150 are my guesses at a nearby point. They only need to land mpmath on the same root we compute, and the comparison should confirm that. The timings come out in print order, so the new ones occupy indices 4 and 5, and the static array grows to six entries initialized to -1.

On our side I'll add a separate benchmark, `BM_InverseTFarTail`, with args 0 and 1. I'm not extending `BM_InverseT` because its `Compare` indices map directly to slots 0 to 2, and slot 3 already belongs to the F pair. The new benchmark builds a `StatTRec` with area and df taken from strings through `R`, then calls `StatInvT(0, &t)` and keeps `t.second` alive with `DoNotOptimize`. That mirrors how the existing inverse-t benchmark is probably written. It passes 4 + k to `Compare`.

What matters when checking this is that each new case really exercises the bracketed search. I expect that for df 9 at 0.999999, where Newton starts past the root, and for df 0.5, where the heavy tail defeats it. I also need our results to match mpmath's roots, or the timing comparison means nothing.